The partial-write loopback test for TCP packet sockets can hang or fail intermittently. The peer's reader thread needs the server to keep flushing the tail of the last frame, but the server loop stops as soon as all frames are accepted. The test should run reliably until the peer has read everything.

Today the reader thread just calls peer.Read(wire.size()). The main thread drives the server with RunUntil until every frame has been accepted, counting refusals along the way, and then joins the reader. Accepting a frame does not mean it has reached the wire, though. The last frame can be taken whole while part of it still sits in the socket's pending buffer. That remainder only goes out when the server runs and the socket becomes writable again. Once RunUntil returns, nobody pumps the server, so the reader can block forever in Read and join() never returns.

I'll add a std::atomic<bool> that the reader sets after Read completes, followed by server.WakeUp() so a blocked wait notices promptly. The main thread then runs a second RunUntil on that flag before joining. I'm not pumping from inside the reader, because the server must stay on one thread. I use EXPECT rather than ASSERT for the second wait so that reader.join() is still reached, and the existing size and content checks stay as they are.